Upgrades taken during a run are lost when the run is saved and continued. The continued ship comes back without them. Every cleared world in one run also offers the same three upgrades, because the draw depends only on the run's seed. There is no short, readable list of what the player has taken so far. Some header notes are also out of date: gun spread is capped, laser reach builds on the campaign's reach, and shield recharge builds on the campaign's shield. Upgrades should survive a save, each choice should draw fresh, and the notes should be correct.

Today `drawChoice(seed)` seeds its SeededRandom with the run seed and a fixed `choiceStream`, so the shuffle gives the same result every time in a run. I'm adding a `choice` index, counted from 0, and offsetting the stream by 16 times it. That way the same seed and the same choice still draw the same three, which the tests rely on, while later choices differ. The index defaults to 0 so existing callers keep their behaviour.

For the save I want each taken upgrade written as the same words as its line in the upgrades file: keyword, amount, icon, text. That lets reading it back reuse the kind ranges and limits the loader already checks. An empty icon can't be a word, so I write "-" for it and turn it back into empty on reading. The loader should also clear an icon that isn't a file, so a bad path never reaches a save. The text may contain spaces, so every word from the fourth onwards is joined back with single spaces. Reading returns "" on success or a message for the save reader to report. The save reader still has to accept repeated upgrade lines and a single seed line, and the results file needs its own version bump.

For display I'll group upgrades by text in the order first taken and add " x2" and so on when one repeats. Tests should pin down the draw for the same and for different choices, a round trip through the save with and without an icon, out-of-range amounts, overly long text, and the counts in the list.